Exports written by third-party libraries that take a file name go through their own temporary-file-and-rename path, unlike every other output. Writing one through a symbolic link, to /dev/stdout or a pipe, or over a file in a folder that takes no new file misbehaves, and an interrupt can leave the temporary behind. These exports should be written exactly like every other output.

Today TemporaryExportPath makes a file with mkstemps beside the given path and sets its mode from the existing file, or from 0666 minus the umask. It removes the file in its destructor unless Commit has renamed it over the target. It never follows links, so a rename would replace a link itself rather than the file it names. It cannot handle a device, a FIFO or a descriptor name. It fails outright when the folder takes no new file. The interrupt cleanup never learns of the temporary, and nothing is flushed to disk before the rename. AtomicFileWriter already handles all of these cases. Rather than copy that logic here, I'll delete this implementation and have the header's LibraryOutputFile wrap an AtomicFileWriter built with RealFileOptions(suffix). The library still gets a real named file carrying its extension, and it is copied in at Commit when the target is a device.

LibraryOutputFile has no target(), so any callers using it need a look. I should also check that the writer keeps the permission handling this code had. Tests should pin down several cases: a library export through a symlink, to /dev/stdout, and over a writable file in a read-only folder. They should also check that destruction without Commit leaves the target untouched and no temporary behind.